The Calculations window opens empty today. The constructor builds nothing, so there is no title, no text, no Close button and no Print button. Users who want to see how the program's calculations are done get a blank form and cannot read the notes, print them or close the window from a button. The window needs a centred title, a read-only text area that loads the calculation notes shipped in the program's help files, a Close button, and a Print button. Print should send only the highlighted text if the user has selected some, and the whole notes otherwise.

Right now the Display_Calculations constructor only passes the parent to platform::Form and does nothing else. No controls exist, nothing loads on show, and there are no handlers. The help viewers that share the same platform layer, frmHelpBase and its descendants, already show how a window like this is built. They set a client size in twips, style a title label, add a read-only QTextEdit that only allows selection, place a Close button, and put the rich-text load behind a WaitCursor after centring. I'll follow that pattern so this window looks and behaves like its neighbours.

I'll split the constructor's work into createControls and connectHandlers. createControls sets the 8505 by 5850 client area. It adds lblTitle, which is the Form member the rest of the code recolours, a RichTextBox1 with the horizontal scrollbar off, and the Close and Print buttons on the bottom row with autoDefault turned off. I'll turn autoDefault off because neither button should be pressed just by hitting Enter in the text. Form_Load centres the window and loads the notes. I'll build the path with appFile from "\HelpFiles\Calcs.rtf" and pass it to loadRichTextFile. I won't take it from a help-topic table as frmHelpBase does, because this window always shows the same document. Command1_Click just calls unload.

Printing needs the most care. The user may have highlighted part of the notes, and I think printing just that part is the useful behaviour. When the cursor has a selection, I'll build a separate QTextDocument and insert the selection as a fragment so its formatting survives. I'll copy the default font from the box's document, because the fragment alone doesn't carry it. Then I'll print that document. Without a selection I'll print the whole document. Either way the job is finished through endPrintJob on currentPrinter, inside a WaitCursor. I still need to check that Printer::printDocument exists and paginates a QTextDocument in the printer back-ends, including the PDF path that asks for a file name. I also need to check how endPrintJob behaves if that dialog is cancelled.

Tests should cover three things. The title reads "Calculations". The text box is read-only yet selectable, and after Form_Load it holds the contents of Calcs.rtf from the app folder. If the file is missing, the load should not crash, but I still need to confirm what loadRichTextFile does in that case. For printing, a scripted printer should receive the full text when nothing is selected. With a selection it should receive only the selected text, still in its original formatting. Clicking Close should leave the form unloaded.